The Chinese note for an air-side correlation outside its data range is long and clumsy. It uses long labels such as "翅片管外径", bracketed data ranges and "，" between items, and it overflows the review strip. The Chinese note should read as a short, plain list of the offending quantities. The English note keeps its ranges.

Today RangeNote builds each Chinese item from the range label, the value, the unit and a bracketed "lo～hi" range. The row and Re checks append their limits in the same way, and RateCoil joins the items with "，". On the design coil this gives a long string. The rating-sheet test only checks that it starts with "…翅片管外径16.18mm", because the rest is too unwieldy to pin down. In the review strip this note probably crowds out the real warning. I shorten the Chinese labels to 管径, 管距 and 排距, drop the bracketed limits from the Chinese items only, and join with "、". The English text stays detailed with its ranges, so the limits are still available.

The rating-sheet test can now assert the full string exactly: "物理模型：空气侧关联式超出数据范围：管径16.18mm、管距38mm、排距32.91mm、8排". The form test's expected strip texts for the review-strip cases also have to match the new note.